The virtual balance puts its stable device link in place by overwriting whatever sits at the chosen path. A user's own file, or a link that leads somewhere else, is silently replaced. When the instrument vanishes or ends, it removes the path even if something else has taken it in the meantime. It should replace only nothing, or a stale link left by an earlier virtual instrument, such as one that was killed. It should refuse anything else with a clear error and leave it untouched. At the end it should remove only a link that is still its own. This way no user data is lost.

Today Publish creates a symlink at the link path plus ".new", then renames it over the link path. It does not check what is already there, so a regular file or a foreign symlink is clobbered. The Vanish path calls terminal.Close and then unlinks the link path unconditionally. That removes whatever happens to be there by then. The fixed ".new" name also means two instruments publishing next to each other could trip over each other's temporary file.

I want Publish to lstat the path first. If it exists, it must be a symlink whose target starts with "/dev/pts/", which is what an earlier virtual instrument leaves behind. Otherwise I throw a runtime_error that names the path and says to remove it or pick another. A missing path (ENOENT) is fine, and any other lstat error goes to Fail. The temporary name gets the pid and a per-process atomic counter. If the rename fails, I unlink the temporary so nothing is left beside the link, keeping errno for the message. An Unpublish helper unlinks only when the link still reads back as this terminal's device. Vanish calls it before closing the terminal, while the device name is still known, and the destructor should probably use it too. That part still needs a look.

The test should cover five cases. A user file survives with its contents and the constructor throws. A foreign symlink survives and the constructor throws. No stray temporary entry remains in the directory. A dangling "/dev/pts/99999" link is taken over and then points to DevicePath. Finally, a file written at the path during the balance's lifetime is still there after destruction.